The rbi block that the convert mode writes to the log, meant to be pasted back into a script, is not reliably readable. With many components, say 25, a row is longer than the usual line length and does not come out whole. Amounts then stop sitting under their component names, and the pure phases of the last components lose theirs. A mineral whose name has six or more characters also loses the blank after "rbi", so the pasted row reads as one unknown keyword. Every row should read back as "rbi", the name and the amounts, whatever the number of components or the length of the name.

The rbi rows come from two places in this mode. MAKERBI writes the block for all minerals and pure phases, with a "%" header row naming the components. MINERALCALC writes one row per recalculated analysis after printing the recalculated amounts on the terminal. The existing test of rbi rows for minerals and pure phases only uses a few components and short names. It says nothing about what happens when a row outgrows a line or when a name fills its field. I still need to look at the writer to see exactly how each breaks.

The complaint has two causes. First, the rows of the block are probably written through the same line-length logic as ordinary log output, so a row with 25 amounts is cut or continued on another line. A '\xA4' byte in the log would probably be a mark left where that happens. Pasted back, such a row is no longer one "bulk rbi" statement, and the amounts of C24 and C25 no longer line up under the "%" header. Second, the name after "rbi" probably sits in a fixed-width field with no guaranteed separator. A name of six characters fills it and runs straight on from "rbi". Longer names would also shift the amounts.

I could wrap the rows and mark the continuation, or shorten names to fit the field. Both defeat the point of the block. It exists to be copied back into a script, and a reader that takes one row per line needs the whole row. A truncated name may no longer match the phase. So each row is written whole, however long. The keyword and the name are always separated by a blank, and the amounts follow the name in the same layout whatever its length. The dogmin copy-back rows and the area labels in the drawing code are getting the same treatment, so the outputs stay consistent.

Several edge cases matter. A name of exactly six characters is the first that currently loses the blank, so it has to be tested, along with a long one such as "olivine-of-22-letters-". With 25 components, the pure phases that matter are those holding only C24 and C25, since their single 1 is what falls off the end. Zero amounts should still print as "0". The header row must end in "C25". The terminal table printed by MINERALCALC should not change. Its header "      SiO2       FeO       MgO         O" and the row of values under it should stay as they are.

For the many-component test I build a system of SiO2, FeO, MgO and C4 to C25, set COMPDIV to 1 for each, and define an ol solution of fo and fa at x = 1/4 with RBIMODE 0.5. I add two pure phases, z24yyy and z25yyy, each holding one of the last two components. I parse the log by whitespace rather than by columns. The "%" row should have 26 words. The ol row should have 29 words, beginning "bulk rbi ol 0.5000 1 0.500000 1.500000". Each pure phase row should have 29 words, with "1" only at the position of its component and "0" everywhere else. No '\xA4' byte should appear anywhere.

For the name test I run MINERALCALC on the olivine analysis with fu set to 5, naming both the analysis and the phase "olivin" and then the 22-letter name. I check for the exact row "rbi " plus the name, then "      ??  1.227734  0.256687  2.287845         0". Only the part of the log written since the run started is searched, so one case cannot satisfy the other. Both lengths must give the same spacing after the name.